ClarityStage::processBlock is built as multiple target clones (avx512f, avx2, default). The loader picks one of them during relocation, before any sanitizer runtime has been initialized. Because of that, sanitizer builds can fail or misbehave when this file is linked in. I want to keep per-machine vector variants that all produce identical bits. The choice of variant should happen at run time on first use rather than at load time, so sanitizer builds work. Non-x86 targets must still build and use a portable path.

Right now processBlock has the attribute target_clones("avx512f", "avx2", "default"). The compiler emits three bodies plus an ifunc resolver. The dynamic loader runs that resolver during relocation, and it queries the CPU before sanitizer runtimes are ready. That ordering is the problem for instrumented builds. The body is simple: it copies state into a local, loops step() over the frames using the strength value and the caller's gain, and writes the state back.

I will keep that loop as-is and stamp it out through a small macro into three free functions in an anonymous namespace. One is plain, and on x86_64/i386 there are two more with target("avx2") and target("avx512f"). Each takes the state by reference and the amount as a parameter, since they are no longer members. processBlock keeps a function-local static function pointer. The pointer is set on first call by a chooser that calls __builtin_cpu_init and then checks __builtin_cpu_supports for avx512f before avx2. Anything else falls back to the portable copy.

I prefer this over a hand-written ifunc resolver, because that would still run at load time. The static initialization is thread-safe, so concurrent first calls are fine. The preprocessor guard also removes the x86 builtins on other architectures, which target_clones did not handle cleanly. The header declaration of processBlock probably needs no change, since the signature stays the same. I should still check that nothing else depends on the clone attribute. The macro is undefined after use so it doesn't leak.

A test should confirm that processBlock over a run of frames produces the same output and final state, bit for bit, as calling process() one frame at a time. It should also cover frameCount of zero leaving the state untouched. Where the machine allows it, the test should exercise each variant and build under a sanitizer.